On the device complexes window, the memory gauge sometimes shows a stale fill after a complex is added to the device list. The gauge's value is updated, but the bar on screen doesn't visibly move for a single add. The drawing only catches up after a larger jump or some later repaint. Users judge from this bar how much device memory the list will take, so it should always match the current estimate. After every add, the bar on screen should be exactly what a fresh paint of the gauge at its current value would show.

UpdateDeviceMemoryUsage sets the gauge's maximum to DeviceMemoryPages and its value to the estimate, clamped to that maximum. It relies on QProgressBar to repaint itself. The progress bar probably skips the repaint when the step in value is narrower than its chunk, and one added complex moves the estimate by less than that. So the model value is right, but the pixels the window system holds lag behind. Forcing a repaint with an explicit update() on the gauge after setValue is the smallest fix. It costs one extra repaint per refresh and doesn't depend on how the style decides about chunk steps. Changing the range or the scale to make each step wider would distort what the gauge means, and repainting the whole window is broader than needed.

The existing tests read Gauge()->value(), which was already correct, so they can't catch this. A widget grab() doesn't help either, because it paints the widget afresh and would always look right. The test has to compare what the window system actually shows, using QScreen::grabWindow over the gauge's rectangle within the window after processEvents. It compares that with a fresh grab() of the gauge, counting the accent-blue chunk pixels along the middle row. I add a user complex with thirty programs and double-click it into the device list six times, checking after each add that the on-screen chunk matches the freshly painted one. A final check that the fresh grab shows more than ten chunk pixels ensures the comparison isn't trivially equal at an empty bar.

Edge cases: the window has to be exposed before any grab, and the screen pointer has to be non-null. A value at or past the maximum already shows as full because of the clamp.